The local prompt has a second bridge entry point that always talks to the product's fixed port instead of the configured service, so it duplicates the main path and cannot be exercised against the test fixtures. It should go away, leaving one local prompt path.

The LocalPrompt suite has one test, BridgeEntryPointKeepsTheLimits, that calls runtime::run_local_prompt directly. It passes a prompt of 12,289 'a' characters and expects a refusal with prompt_outside_limit. Its comment admits it runs without a service because that entry point always uses the fixed port. It works only because the length check happens before any connection is tried. The other tests in the fixture use the fake ollama service and check requests to "/api/generate". With the fixed-port wrapper gone, this test no longer compiles, and the runtime/runtime_commands.h include has no other use here.

I could rewrite the test against the main path instead of deleting it. But the limit belongs to that main path, so the tests that use the fixture service are the right place for it. I still need to confirm that an over-limit case is covered there. It should check both the prompt_outside_limit message and that no "/api/generate" request is made. Callers of run_local_prompt elsewhere in the project also need a look so they move to the single path.